Two benchmark programs each keep their own identical copy of a helper that reads the process's CPU time, and one of them also hand-rolls the pd-startup-and-connect sequence that the shared bench support header already provides. That duplication should be gone, so both benchmarks measure CPU the same way and stay in step when the measurement changes.

Right now each benchmark has a file-local CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The copies are identical, so if either one drifts, the two benchmarks' CPU figures can no longer be compared. The shared header in namespace quintrel::bench already holds ConnectToPd, which starts quintrel-pd and opens the engine port. The GUI benchmark still starts pd itself, parses the port with QRegularExpression and opens the port by hand.

I'll move CpuSeconds into the shared header as an inline function, since the header is header-only like ConnectToPd, and have it include sys/resource.h. Callers switch to bench::CpuSeconds and drop their own include and copy. The GUI benchmark then calls ConnectToPd with just the --address arguments. That assumes ConnectToPd adds --listen and selects the addresses itself, which still needs checking. A quick run of both benchmarks should still print sensible CPU and poll figures.